The editor repaints at 30 frames per second, and every frame redraws the whole cabinet backdrop from scratch. That means scaling the large cabinet image to the window and filling the dark panel rectangles behind the controls. That backdrop only changes when the window is resized or the drawer height changes, so almost all of this work is wasted. It costs CPU in the host's UI thread and can make the plugin feel heavy. The editor should look exactly as it does now, including the drag-hover outline, without redoing the backdrop on every frame.

Right now `KestrixEditor::paint` does everything on every call. It fills with `background`, then clips `cabinetImage` to `designWidth` by `drawerHeight()` and draws it through a non-uniform scale. It then scales to design coordinates and fills seven rounded rectangles in two colours. The only per-frame state is `fileDragHover`, which draws a cyan border on top. Because the editor repaints at 30 fps, the resampled image draw dominates, and it produces the same pixels every time as long as the size and drawer height stay put.

My plan is to render the cabinet once into an offscreen `juce::Image` and blit it each frame. I'll move the existing drawing into a const `paintCabinet (juce::Graphics&)` so the content stays identical. I'll declare it in the header next to two new members: `backdrop` and `backdropForHeight`, which records the drawer height the cache was built for. The drag-hover border stays in `paint` after the blit, because it changes independently. The old `getClipBounds().intersects (getLocalBounds())` guard goes away. The cabinet now always fills the cache, and the blit itself is cheap.

I considered `setBufferedToImage` on the editor. It doesn't fit, because the editor is what repaints at 30 fps, so that cache would be invalidated constantly. It would also tangle the backdrop with whatever else repaints. A dedicated background child component is another option, but it adds a component and z-order concerns just to hold a picture. A private cached image keyed on exactly what the backdrop depends on is the smallest change.

Sharpness matters on HiDPI displays. If I cache at logical size, the backdrop goes soft on a 2x screen. So I read `getPhysicalPixelScaleFactor()` from the context and size the image in physical pixels. I draw into it with a `scale (pixelScale)` transform so `paintCabinet` keeps working in component coordinates, then draw it back with `scale (1 / pixelScale)`. The cache is rebuilt when the physical width or height differs, or when `drawerHeight()` no longer matches `backdropForHeight`. That covers resizes, drawer changes and moving the window to a monitor with a different scale, since that changes the physical size. One edge case is a scale change that rounds to the same pixel dimensions: the cache would be reused, which is harmless. I use `jmax (1, …)` so a zero-sized editor during construction or layout doesn't create an invalid image.

The image can be `RGB` without clearing, because `paintCabinet` begins with `fillAll (background)`, which I expect is opaque. If it is, every pixel gets written and there's no need for an alpha channel. I should confirm `background` really is opaque. Inside `paintCabinet` I can call `addTransform` without a saved state, because the cache's `Graphics` is local and discarded afterwards. Nothing else in `paint` depends on that transform being undone.

A test should pin down a few things. Painting twice at the same size and drawer height must reuse the cached image rather than rebuild it. Changing the editor size, or whatever changes `drawerHeight()`, must trigger a rebuild. Rendering the editor into an image at scale 1 should match the previous output, apart from resampling differences. The drag-hover border must still appear when `fileDragHover` is set and vanish when it clears, without forcing a rebuild of the cache.